The per-module debug switches (cpu, dl, file, xml, base and others) and the two dl diagnostics switches are ten loose global ints declared in the debug header and defined in the debug module. Each has a short, generic name such as dbg_cpu or dbg_all, all in the global namespace, and nothing marks them as one group set at SYS_DbgInit. They should become a single named object that the modules read directly. Logging behaviour must not change, and the switches must still be set from the same command-line options.

Right now SYS_DbgInit fills dbg_all, dbg_file, dbg_dl, dbg_z, dbg_info, dbg_cpu, dbg_base and dbg_xml from the "debug-*" switches. It also fills SYS_dl_UnsupSymbols and SYS_dl_ShowErrors from "debug-dlsymbols" and "debug-dlerrors". The modules read these as bare globals. In the CPU detection code, detect() passes 2 * dbg_cpu as the SYS_DBG level and, after listing the instruction-set extensions, prints the list when dbg_cpu or dbg_all is set. The non-CPUID branch of SYS_GetCPU logs at the same level.

I'll gather all ten into one struct type with a single extern instance, DBG, and keep the field names unchanged. The most likely alternative would be a getter function for each switch. That would add a call to every log line for no gain, since the modules only read plain ints that are written once at init. With an aggregate, every use site changes in one mechanical way, by putting DBG. in front of the name. The global namespace then holds one symbol in place of ten. Keeping the field names, including the odd SYS_dl_ prefix on two of them, keeps the edit a pure rename.

Every reader has to change at the same time, or the build breaks. That covers detect() and SYS_GetCPU here, the dl loader, base init, XML open, the dir, regular-file and pack file handlers, and the level-0 gate in SYS_DbgPrintfEx. Any other user still needs a grep. A test should confirm that with "debug-cpu" the CPU name and extension list still appear, that "debug-all" alone still prints the extension list, and that with neither switch nothing is printed.